When an inventory object's picture is missing or too short, the log says only "CreateCollisionMaskAndHilite failed." or "ERROR: Inventory object 'key' has no part N (it has M)". Neither line says why. A content author cannot tell from them which picture is at fault or what it lacks. The lines should name the object and its picture, give the cause, and follow the usual error format. Then the inventory tests should expect that wording.

Today AddPart prints its complaint with a plain Log call. That line has a stray space after "ERROR:", no FILE/LINE tail, and no reason. The collision-mask failure reads only "CreateCollisionMaskAndHilite failed." In AddPart I look at mImageSprite->GetAnimatedTexture(). If there is none, I say the picture mImage could not be read. Otherwise I give its frame count and explain that the parts come after the whole and its silhouette. The line goes out through ReportError with "gameplayinventory" and __LINE__, non-fatal, so it matches other errors and gets the same handling, probably including per-location counting of repeats. The mask failure gets the same treatment: it names the object and the missing picture, and says the object is not shown.

In this test file, the part-0 expectation loses the space after "ERROR:". The mask expectation takes the full new sentence for 'lost' and 'inv/lost', keeping "FILE:gameplayinventory LINE:600". I need to confirm that line number in the source. The tests should pin exact text and a count of 1, so a changed cause or a duplicate line fails them.